The recovery report dialog always carries the fixed title "FILES KEPT ASIDE", whatever the reports actually say. The title should describe the reports being shown, so a user can tell at a glance what happened to their files.

Right now showRecoveryReports takes the pending lines from audioProcessor.takeRecoveryReports(). If any exist, it opens a message dialog with the hard-coded title "FILES KEPT ASIDE" and the lines joined by newlines. The reports can probably describe more than one kind of outcome, so a single fixed title can mislead the user. The right title depends on what the lines contain, not on the fact that there are some.

I'm moving the title choice into a small helper, RecoveryReportTitle::of, which takes the same StringArray and returns the title. The editor just calls it. Doing that logic inline in the editor would be awkward to test, while a free function over the lines can be unit tested without building any UI. The body text and the empty check stay as they are. A test should pin down the title for each kind of report, and for a mix of kinds. The old "FILES KEPT ASIDE" wording probably remains the result for the plain kept-aside case. I still need to check how the processor words each report line, so the helper can classify lines reliably.